A settings file path (for example program.ini) can be a symbolic link to a folder. Writing the settings there should not fail or touch the folder. Writing over a link to a pipe or a device already puts a regular file in the link's place and leaves the target alone. A link to a folder should behave the same way. The new file should be readable as settings afterwards, and the folder should still exist.

WriteLineList already handles a settings path that is a link to a pipe or a device. It puts a file of its own where the link stands, and the existing test confirms the pipe is still a FIFO afterwards. A link to a folder is the case left open. If the writer opens the path through the link, it probably gets a directory and either fails or tries to create something inside it. I want the folder case to follow the same rule: when the link's target is not a regular file, replace the link itself. That means checking what the link points to and treating a directory like the other non-regular targets. It should not become a separate error path. I still need to read the writer's check to see exactly where the directory case falls through.

The test extends the pipe test rather than adding a new one, and the comment above it gains "a folder". It creates a real directory, links program.ini to it, and writes "[SETTINGS]" and "RibbonMode=1". It then checks three things: the write succeeds, program.ini is no longer a symlink, and IniFile reads RibbonMode as true. Finally it confirms the folder is still a directory. That pins down both sides of the rule: the new file is usable, and the target is untouched.